When a read on a view has to position itself, either at the start or by jumping ahead into a range, a failure from that positioning is silently dropped. The read then goes on from a wrong or undefined place. Such failures should come back to the caller as the read's result, so they are not mistaken for data or end-of-file.

Today View::Read calls SetOrder(key_) when the view is not yet positioned and throws away the result. In the ranged loop, when the first record lies ahead of the range, it assigns the range value into the first key field and calls primary_->SetKeyValue(key_), again ignoring the code. If the driver refuses either call, the following Next or Previous runs from a stale position and can return records that do not match, or a misleading 33. The API is also being marked [[nodiscard]] on File, View and DriverFile, so these unchecked calls would warn anyway.

I return the code directly rather than through SetError. SetOrder is the view's own routine and probably records its error already. SetKeyValue's code goes back as it is, and whether it should also pass through SetError still needs a look. Tests should pin down that a failing SetKeyValue during a range jump makes Next return that code instead of looping or reading on.